The game's dialogs and windows, such as the autoplay dialog, have no translation functions of their own. Their user-visible texts cannot be marked for translation under their own class contexts, so the game cannot be localised cleanly. Each window should translate its own texts under a context named after its class.

AutoplayDialog derives from ModelDialog<AutoplayWindow> and has no Q_OBJECT, so it has no tr() of its own. Any text it shows has to go through QCoreApplication::translate with a hand-written context string, or it stays untranslated. The same gap exists in the about, pay-table, history and options dialogs, in MainWindow and in QtHost. Adding Q_OBJECT to every class would bring in moc and meta-object machinery that these classes probably do not need. Q_DECLARE_TR_FUNCTIONS is lighter: it only needs the QCoreApplication include. It gives a static tr() under the fully qualified context, here melvane::AutoplayDialog. That way translators see one stable context per window, and a QMainWindow subclass gets the game's own context instead of QMainWindow's.

The macro can sit in the private part before public:. Each header needs to include QCoreApplication. Call sites that hard-code the context string, such as the message box in QtHost::claimSettings, can then become plain tr() calls. The dialog's strings should then be wrapped in tr(), which probably still needs a look in its source file. A test should check that lupdate extracts the dialog's strings under the melvane::AutoplayDialog context.